Today the traffic panel only keeps a session in memory. It reaches disk only when someone saves it by hand. If the program crashes or is closed, that record is lost. The traffic should be written to a file as it happens. Users should be able to turn this on or off, and find the folder, from the View menu.

The main form header declares the traffic model, the traffic dock, and SetupTraffic and SaveTraffic. So traffic lives in TrafficLogModel and reaches disk only through SaveTraffic. I am adding a JournalFollower that listens to the Link's signals (sent, received, timedOut, opened, closed, hungUp, blocksDropped). It appends each row to a journal file as that row is recorded. The form holds it as a public Journal pointer next to Traffic, so tests can ask it for path() and folder(). A private SetupJournal, kept in its own source file, builds it and adds the View entries actionJournal and actionJournalFolder. The constructor calls SetupJournal right after SetupTraffic. I am not teaching the traffic model to write files. Following the Link directly lets the command-line session reuse the same follower.

Edge cases. The journal is on at start. Turning it off closes the file with the stats appended, and nothing more is written. Turning it on again starts a new file at the next event, in the same folder. The file is not opened until the first event arrives. The tests should pin several things down. The header starts with "# Tavrix Configurator ". The rows match the shown rows, leaving out the time columns. The file reopens as a saved log.